Today every stored weigh-in reloads the whole competition record from the database file, even though only the last weigh-in id has changed. With several devices weighing in at once, this is wasted work. It also risks the shown last weigh-in id jumping backwards when the answers arrive out of order. After a weigh-in, the current competition should show the highest stored weigh-in id, with everything else left as it is.

At the moment the follow-up to a stored weigh-in calls RefreshAfterChange. That reloads the full record through GetCompInfo and republishes it, then runs the results refresh. I want a narrower publish in the current-competition module instead. It takes the file's path and the new id, returns false when that file is no longer the selected one, and otherwise copies the snapshot with only CompInfo.LastWeighInID replaced. It must never lower the id. So under CurrentMutex I trim the stored string and parse it with from_chars. When it parses fully and is already at or above the new id, I return true and leave it unchanged. An empty or unparsable value gets overwritten. A later refresh that reads the file still sets the exact value.

A test should run through these cases: first weigh-in from an empty id, the next id, an earlier id answered later (it stays 42), and a file that is not selected (it returns false and stays 41). In every case the other fields, such as CompName, stay the same. The caller switches to a new RefreshAfterWeighIn. An escaping test that relied on a weigh-in reload needs a look.